When the oscillator's exponential pitch input stays constant for several vectors and then changes for just one sample, the modulated pitch output can probably miss that change. This is most likely when the change falls at the first or last sample of a vector, or when a single sample is NaN. The pitch should track the input on every sample: the reference pitch times two to the power of the input, computed with the project's exp2 approximation. A brief pitch-exp spike or step must not be smoothed over or lost.

The pitch path probably has a shortcut for a held exponent. When the input looks constant over a vector, it seems to reuse one computed exp2 value instead of evaluating every sample. The danger is in how "constant" gets decided. If the check looks only at some samples, such as the first, or compares against the last vector's value, then a change at sample 63 or sample 0 slips through. So does a NaN in the middle, since NaN fails every equality comparison. I need to look at that detection and make sure any difference, NaN included, sends the vector down the per-sample path. A real equality test over every sample, or an explicit per-sample fallback, is more robust than sampling the ends.

The test pins this down. It feeds 26 vectors of 64 samples. The value is 0.5 for vectors 0 to 19 and 1.5 from vector 20 on. Sample 63 of vector 18 is 1.0, sample 0 of vector 19 is -1.0, and sample 10 of vector 23 is a quiet NaN. It sets pitch_ref_knob_to_sig to 220 on top of plainVoice(), runs the "velko_oscillator" harness, and reads modulated_pitch. It skips the first 16 vectors so any initial glide has settled. From there it checks every sample against 220 times ka::exp2Approx of the input, within 1e-3 plus 1e-4 of the expected value. That check needs the new core/VectorMath.h include.

Because the expected value comes from the same approximation, the test checks exact per-sample following and not closeness to a true exp2. The NaN sample is held to whatever exp2Approx yields for it. I should confirm that the oscillator passes NaN through that same function and does not special-case it differently. Otherwise EXPECT_NEAR will flag a mismatch at that sample.